In the parse engine, the rule for where matching stops ("the input's tail, or the limit when that is smaller") is written out by hand in several places. The stop computation, the end-flag recomputation and the fast copy path in copy_at_once each spell it out. The unit count of the input buffer and the read of its head and width are also repeated. This copying risks the places drifting apart. The wanted outcome is one shared definition of each of these, used everywhere. Behaviour stays the same, and the fast path reads the input's buffer only once.

The condition `limit > 0 && limit < n ? limit : n` appears in Engine::stop and again inline in copy_at_once. The end flag is computed as `c >= n || (limit > 0 && c >= limit)` in recompute_end and in copy_at_once. copy_at_once also builds its Units by hand from the buffer and shifts `used()` by the width itself, repeating what units_of and units already do, only on a buffer it has in hand rather than a NodeId or Cell. The duplication exists because the shared helpers only accept a node or cell, while the fast path wants to look up the buffer once and reuse it.

So I am splitting each helper into two layers. The inner layer takes what the caller already has: units_of and units_in take a SeriesBuffer, and stop_of takes an n. The existing units_of(Cell), units(NodeId) and stop() become thin wrappers around them. Inlining everything into one function would not help copy_at_once, which needs the raw buffer.

The end flag rewrite needs checking for equivalence. With a positive limit below n, `c >= n || c >= limit` reduces to `c >= limit`. With the limit at n or above, it reduces to `c >= n`. With no limit, it is `c >= n`. That is exactly `c >= stop_of(n)`. In copy_at_once, `s` already held that value, so `end = cursor() >= s` is equivalent. The case to watch is a limit exactly equal to n, where both forms give n. Tests should pin down the end flag and cursor after copy_at_once and after recompute_end, with the limit unset, the limit below the length, the limit at the length and the limit beyond it. They should cover text, binary and block inputs.